Switching scenes while connected is not tested. With a server that offers a single scene, the client opens that scene straight away without asking. Switch Scene (ctrl+s) must still show the scene picker, and the picked name must come back unchanged even when it contains quotes. The title must show that scene again. Closing the main window afterwards must close the views on the connections from the second opening, and the program must exit cleanly. The existing picker test should also confirm that the picker window goes away once a scene is chosen.

The fixture has a `waitForFile` that polls for an eye image for up to a number of seconds, by default 90. It stops early if the program has exited and sleeps briefly once the file appears, so the image is complete before it is read. I want the same wait in more than one place. The simplest route is probably to move it to a shared helper with the timeout passed explicitly, so the existing call becomes `waitForFile(eyeFile(140, "right"), program, 90)` and the member goes away. Before relying on this I still need to confirm the helper's signature where it now lives.

In `PickedSceneReachesBothEyesAnimatesAndDisconnects` the test presses Return in the picker and goes straight to waiting for frames. It never checks that the dialog closed. A picker that lingers after accepting would go unnoticed. I'll add `program.waitForWindowGone("^Select scene$")` right after the key press as an expectation, not an assertion, so the rest of the flow still runs and reports. `Program` probably needs that method. It mirrors `waitForWindow` and polls until no window matches the pattern.

The missing coverage is Switch Scene. The new test starts the server with only `kOddName`, whose quotes make it a useful check that the name round-trips unchanged through the picker and into the title. With one scene, the client should open it directly. So I wait for the main window, then poll its name until it equals the full title with host, port and scene. I expect that no "Select scene" window exists at that point. After that, ctrl+s must bring the picker up even though there is only one choice. I accept the preselected entry with Return and expect the picker to disappear.

To show that a real second opening happened, rather than just a retitle, I'll read the journal. I poll until `connectionsThatSent(..., "ViewObject.openView")` reaches four, then expect exactly four. That count covers both openings together, so it pins down that switching opens fresh connections instead of reusing the old ones. The polling loops are capped at 300 iterations of 100 ms, which matches the timing style the file already uses. After the switch I poll the window name again, because the title may briefly change while reopening.

The last part checks shutdown. I close the window through `requestClose`, wait for the process, and expect exit code 0. I also expect stderr to contain no "Destroyed while thread", which would point to a worker thread left running from either opening. Then I count connections that sent `ViewObject.closeView` and expect four. As I read it, closing the window has to reach the connections of the second opening. The first opening's connections are probably closed when the switch happens, which would make the total four. I should confirm that is the intended split before settling on the number, because a different split would still total four.

Edge cases worth keeping in mind: `Program::settle()` runs before every key event so keystrokes are not lost while the window is still mapping. Focus has to be on the main window for ctrl+s. The journal count must not be read too early, which the polling handles. Whatever shared helper replaces `waitForFile` has to keep the early exit when the program dies, or a crash would turn into a 90-second timeout.